The bus_efficiency benchmark has its own private code for launching the fieldsim program with --pace, reading the link path it prints on its first line, and shutting the child down afterwards. Other benchmarks probably need to start fieldsim the same way. Keeping a separate copy in each tool invites drift in startup timeouts and cleanup behaviour. The launch-and-teardown logic should live in one shared place that every benchmark can use. bus_efficiency should behave exactly as it does today, including its error message when fieldsim cannot be started.

Today the anonymous namespace holds a Child struct and a startFieldsim function. Child keeps a pid and a pipe fd. Its destructor sends SIGTERM and polls waitpid with WNOHANG up to 500 times at 10 ms intervals, then falls back to SIGKILL and a blocking wait. startFieldsim forks and redirects the child's stdout into a pipe. It execs the program with --pace and the bus file, then polls for up to 5000 ms in 50 ms steps. It collects bytes until the first newline and succeeds only if a non-empty path has arrived by then. If the read stops before a newline, for example because the child exited early, it returns false.

I'm moving both into a shared header under a bench namespace, included as FieldsimProcess.h, and leaving cpuSeconds where it is. A header-only move keeps this small. A separate library target would mean build changes I'd rather not make yet. The definitions must stay byte-for-byte equivalent so the timeouts and the empty-path check don't change. In main, only the type and the call change, to bench::Child and bench::startFieldsim. The "cannot start" message stays as it is.

The new header has to pull in the POSIX headers it relies on: unistd, poll, signal, sys/wait, and string. If startFieldsim is defined in a header, it needs to be inline, or the build may fail with duplicate definitions once two translation units include it. Some includes here may now be unused, and I'll check that. Any other benchmark that duplicates this code should probably switch over. A quick test should pin down two things: a successful start returns the printed path, and a bad program path makes startFieldsim return false.